The sound-server signal tests leave a gap. The case where the program starts while the private PulseAudio server is stalled runs as its own test. It sends a single SIGTERM and keeps the session bus. The main test's burst of signals at startup, meanwhile, never meets a stalled server. I want one test that covers a start during a stall with no session bus. The window must still appear under xvfb-run, and a full burst of signals must end the program once, quickly and silently. The later restart and stall checks should stay as they are.

There are two tests today. `AServerThatRestartsOrStallsAndAnyNumberOfSignalsLeaveItWell` starts the program with `RunningProgram velmar(disc.cue)` and no environment of its own. It waits for `catchesSignals()` and floods it with 3000 signals within 5000 ms. Only after that does it build an environment that points `DBUS_SESSION_BUS_ADDRESS` at a missing socket and sets `PULSE_PROP` to `media.role=video`. The second test, `AProgramStartedDuringAStallShowsItsWindowAndEndsOnSigterm`, stalls the server and starts the program on xcb. It uses xdotool to wait for a visible "Velmar" window, then sends one `terminate()` and expects an end under 2500 ms. That test keeps the system environment, so it runs with whatever session bus exists.

So the hardest startup, with a stalled server, never gets the signal flood or the missing bus. The startup burst, for its part, only runs against a healthy server. I will fold the stall start into the first test in place of its old startup burst. Then one scenario covers a stall, no bus, a visible window and a burst of signals at once. The window check still shows the program does not block before its event loop, and the flood shows that any number of signals during that blocked-server phase end it exactly once. The two scenarios could stay separate, each gaining the bus override and a flood. But that repeats the setup, and the first test's comment already describes the run as one story against one private server, so a single test fits.

The order of the environment settings matters. The bus override goes in before the stall block so the first run already has no session bus. `QT_QPA_PLATFORM=xcb` is set inside the block for the window search. Afterwards I switch it to `offscreen` and only then add `PULSE_PROP`. The stall run therefore gets no user role, and the later run keeps asserting that "video" wins over "music". The skip for an empty `DISPLAY` moves up to the merged test, because it now needs xvfb-run as a whole. That narrows where the restart and stall parts can run, which I accept.

For the flood during the stall I use `flood(velmar, 3000, 0, 2500)`, which means no gap and the same 2500 ms bound the single-SIGTERM check had. The flood helper already checks a single clean end and empty `errors()`, so it replaces the old `endedWell()` assertion. `pulse::resume()` has to run at the end of the block, after the program is gone. If it ran earlier, the end could come only because the server woke up. `ASSERT_TRUE(velmar.running())` stays ahead of the flood. If the window never appears, the search failure is an `EXPECT` so the figure still prints, but the running check then stops the test.

One small fix comes along. `stream().value("media.role")` probably returns a variant. Comparing it directly to a string literal is fragile and prints poorly on failure, so I compare its `toString()` instead.

The test should pin down several things. The window appears during a stall without a session bus. A burst of TERM and INT at that point ends the program once, within 2500 ms, saying nothing. Later, the user's role is still honoured, and restart and stall recovery behave as before. I should also check that `with-pulse.sh` and the test runner wrap this binary in xvfb-run, or the merged test will just skip.